The window keeps showing a message's text, its attachments and its subject, sender and time boxes after the selection has moved to another row, or after a listing has renumbered the rows. Nothing marks them as belonging to some other message. The header grid also keeps numbers from an earlier connection as if they were still valid. A user can read or save the wrong mail without knowing it. Every view should look current only under its own message's row, or, for the grid, only in the session whose numbers it shows. Otherwise it should be greyed, with a tooltip and a status line that say whose it is.

Right now each view is filled by its own command. The text pane and attachment list (RichEdit1, ListView2) are filled by Button4Click. The three edit boxes are filled by Button6Click, and Grid1 by Button5Click. After that, nothing ties them to anything. Selecting another row leaves them looking live. A 收信 listing clears and refills ListView1, and the message shown may then sit on a different row or on none. The grid's numbers stop meaning anything once the server renumbers. The store test pins down the case I care about: "a" is viewed offline, then the listing puts "b" first and "a" after it as gone. The text must be enabled under "a"'s row and greyed under "b"'s, and it must still read "text of a".

I don't want to compare by row index, since indexes are exactly what a renumbering breaks. So I keep a per-view tie to a row. That is one tie for the text and attachments (viewTie_), one for the edit boxes (fieldsTie_), and a plain session number for the grid (gridSession_, with 0 meaning none). A tie records the row and the shown subject, and RowTie.h will need to keep it valid across a relisting. One function, ShowWhoseViews, applies a single rule to all of them: enable each view or grey it, set its tooltip, and make the attachment list offer nothing to save when it is greyed. FollowSelectionWithViews runs on itemSelectionChanged and also sets the status line. I add SelectedRow next to SelectedRowOrAsk so both paths share one way of reading the selection.

There are edge cases. A listing empties ListView1 without announcing a selection change, so I also hook modelReset and rowsRemoved. In the destructor I must disconnect those signals, because the tree empties itself after my members are gone. BeginView and the start of Button6Click untie before fetching, so a half-read message never looks current. ClearMailboxViews unties everything and resets the grid's session. Button5Click stamps the grid with sessionNumber_ before it fills anything.

Temp files need care. RemoveUnusedTempFiles must keep the current message's text files as well as its attachments. The long-text test shows why: a second long part is read from its own file only when the user scrolls to it, so the file must still exist then. Tests should check the enabled state of the views on selection changes across a renumbering, and that scrolling through the second long text works.